The test helper that mimics what the Start command does around a conversion run only handles plain GEDCOM files. Start can be given a GEDZIP archive, and tests should exercise that path too. The helper should unpack the archive before opening it, then clean up afterwards, the way a real run does. Without this, archive input goes untested.

Right now RunAsStartDoes opens the run log, opens ctx.GedcomPath directly with GedcomInput, counts lines, opens ErrLog.txt, runs, and then closes everything. A GEDZIP path would be handed straight to GedcomInput.Open, so no test can cover archive input the way Start handles it. I want the helper to go through the same input preparation that the app probably uses. That means resolving the input into a string (the GEDCOM path, or the path of an unpacked copy) and opening that. After the logs and the input are closed, it also means removing the unpacked file. The removal has to run even when the run did not start, because the archive may have been unpacked before a later open failed.

The header comment needs to say that unpacking and removal now happen. I also want ConvertToDatabase in the test support to call RunAsStartDoes instead of keeping its own copy of the open/run/close sequence. Its old separate error strings collapse into one message listing the files that may have failed to open, without saying which one did. Tests should pin down that a GEDZIP input converts like its plain GEDCOM, and that no unpacked file is left behind.